When two copies of the program run at the same time, whichever closes last overwrites the colour settings the other one saved. This happens even for colours the closing copy never touched. The fix should keep colours this run left alone from clobbering another copy's newer choice. A colour the user actually changed should still be saved.

A failed write should also say which settings file could not be written and why, not just "Failed to set data for 'X'". When a key cannot be created on disk, callers should be able to learn the reason.

Today the registry wrapper's private Write takes a list of name/value pairs. It applies them all inside one store_.Update, so every value in the batch is set unconditionally. WriteStrings funnels through it, and the form storage saves every token colour this way on close. A second running copy that stored a new colour in between is simply overwritten, even when this run only wrote back the value it had read at start. The wrapper has no way to say "only if still as I read it". The check has to happen inside the Update callback, against the hive as it is at write time; checking earlier would leave a window.

So I'm replacing the pair with a small internal record, TValueWrite. It carries a guarded flag and the text read before, in UTF-8. For a guarded entry, the callback looks up the current value. It treats anything that is not a String kind as "nothing" and skips the entry unless that matches readBefore. Unguarded entries behave exactly as before, so WriteString, WriteInteger and WriteStrings keep their meaning. A public WriteStringBatch with a TStringWrite record exposes this. The whole batch still goes in one file replacement.

For reporting, FailedToSetData also takes the caught ESettingsWriteError, so the text goes on with the file and the reason. The reason stays nested as before. OpenKey currently swallows the write error and returns false. I'll reset a stored optional ESettingsWriteError at the start of every OpenKey and record it in the catch. OpenFailure() then returns a pointer to it, or nullptr after any other outcome, including a bad path that fails in Resolve.

The form storage needs to remember, per token sub-value, both what was stored and the text in effect after reading. That lets it guard only the values this run left unchanged. It must also redo the read once after a damaged file is set aside, and rethrow afterwards. Edge cases: a missing value versus an empty string are different readBefore states, and a value changed to an integer counts as nothing.

Tests should pin the new failure message, which includes the file path and "File too large". They should also cover a guarded write that is skipped when the value changed meanwhile, and one that is written when it did not. Finally, OpenFailure should be set only when creation fails.